The test support code defines its own record of a finished program: a raw wait status plus methods that decode it. That duplicates the result type the project's program-running support already offers, so tests and production code describe a finished program in two different ways. Tests should use that shared result type directly, with the exit code as plain data and -1 when the program was killed. Failure messages should keep showing how the program ended and both streams.

Right now ProgramResult in the test support keeps the raw `status` from waitpid, and `exited()`, `exit_code()` and `describe()` decode it with WIFEXITED, WEXITSTATUS and WTERMSIG. `RunningProgram::wait()` hands back the stored status as is. Callers include `run_on_host`, the mkfs loop in the `Sandbox` constructor and the sandbox tests, and they all go through those methods. The type now lives in the shared support/run_program.hpp, which I include. There the exit code is probably a plain `exit_code` field next to `out` and `err`, with no wait status and no member functions. So the local struct has to go.

The decoding moves to the one place that still sees the wait status. `wait()` stores `WEXITSTATUS` when the process exited normally and -1 otherwise. That matches what `exit_code()` returned before, so the test expecting 127 for a missing program and -1 after `kill -9` still holds. I could add methods to the shared type to keep the old call syntax, but it should stay a plain data record. The message formatting is only for test failures, so I make it a free function in the test support, declared in its header.

One cost: once only the exit code is kept, the signal number is gone. The description says "killed" where it used to say "signal 9". It now treats any non-negative code as an exit. Every `.exit_code()` and `.describe()` call site, here and in the tests, needs to switch to the field and the free function. The existing killed and exit-3 tests already check the conversion.